The velq-demo tool has two gaps. It has no way to produce the desktop icon image that packaging needs. Its usage text is a loose, hand-aligned list that goes only to standard error. It has no --help or --version, so help2man cannot make a manual page from it. The usage line for new is also worded differently from the others. The tool should write the desktop icon as a PNG with transparency at a size the caller chooses. It should answer --help on standard output and --version with the project's version. Its help should use the same Usage:/or:/Commands layout the other VELQ tools now share.

Today main in velq-demo matches a fixed set of argument shapes: build with six arguments, --check with three or four, and --preview, --exit-scene and new with three each. Anything else falls through to Usage. That function prints a five-line block beginning "usage:" to stderr and returns 2. So asking for help is treated as an error, and there is no version output at all. help2man runs a program with --help and --version and expects a zero exit with text on stdout. It also needs the "Usage:" and "  or:" shape and indented tags with aligned descriptions. The current text fits none of this.

I'll pull the help into a static usage_text so the same bytes serve both cases. Usage writes it to stderr and returns 2. An exact "--help" as the only argument writes it to stdout and returns 0. "--version" prints "velq-demo " followed by VELQ_VERSION and returns 0. This mirrors what velq-lint and velq-pack are being given, and it keeps velq-pack's layout: a one-line summary, a Commands: section with two-space tags, and a closing "Exit status: 0 done, 1 failed (with a message), 2 bad command line." line. The new command moves to the front, since a reader of the manual page is most likely an author who wants a starter magazine. Its description spells out what it writes and that a non-empty folder is refused. The longest tag, --exit-scene, sets the column for all the others.

For the icon I add "--icon SIZE FILE.png", taking exactly four arguments, and I list it in both the header comment and the help. The drawing belongs wherever DrawDesktopIcon lives. This file only parses the size and saves the result. I parse with strtol and check three things: the string is not empty, *end is the terminator, and the value is between 16 and 1024 inclusive. atoi would silently accept "64px" or an empty string, and a bad size ought to be a clear failure. When the size is rejected I print "velq-demo: icon size '...' is not a number from 16 to 1024" and exit 1, not 2. The command line had the right shape, and only the value is wrong, which matches how the other commands report failures. cstdlib has to be included for strtol.

The icon needs transparency, so the existing SavePNG is not enough. The PNG module gains SavePNGWithAlpha, which writes 0xAARRGGBB pixels as 8-bit RGBA. I expect it to follow the same write-beside-and-rename approach as SavePNG, and to return 1 on success or 0 after printing a line. That lets Icon return its result directly. The bounds check runs before DrawDesktopIcon, so an oversized request never allocates anything. Because strtol clamps an out-of-range value to LONG_MAX or LONG_MIN, a value that overflows long is already rejected by the range check.

Other files need matching work: velq-lint and velq-pack get --version and the reshaped help, and velq gets the one-line Usage form. The build system probably also needs to run help2man and install the icon at the usual sizes. That still needs a look, and so does confirming that VELQ_VERSION is defined for this target.

The tests should fix the alpha round trip. Read back through libpng, every ARGB channel must come back exactly, including alpha 0, partial alpha and fully opaque pixels. LoadPNG must still return the colours with alpha dropped. A test of the command line itself would be worth having: --help should exit 0 with output on stdout, sizes of 15, 1025 and "abc" should exit 1, and a 16-pixel icon should be written.